Setting a print margin to 100 percent leaves no printable area at all. This is despite the rule that opposite margins must always leave at least one percent of the page. Any margin values a user enters should be accepted in a way that still leaves some page to print on.

Today SetPrintMargins clamps each side to 0..100 and then, for each pair of opposite margins, shrinks only the second one (right or bottom) to 99 minus the first. That fix-up fails when the first margin is already 100. Then 99 - m.left is negative, std::max floors m.right at 0, and the left margin stays at 100. The page width is used up entirely, against the stated one-percent guarantee. The same happens with top and bottom.

I could rewrite the fix-up so it also trims the first margin. Capping every side at 99 is simpler and closes the gap on its own. After that cap, the existing pair check always leaves at least one percent. Negative inputs still clamp to 0. A test should set left 100 with right 0 and expect 99 and 0. It should set left 60 with right 60 and expect right to drop to 39. It should repeat both cases for top and bottom, and check that negative values become 0.